Every effect unit has its own copy of the "mix is effectively zero, skip processing" threshold. Some spell it as a literal 0.0001f, and some use local constants with different names (silentMix, bypassMix, sweepBypassMix). I want one shared definition, so that all effects bypass at the same point and the value can be tuned in one place.

SpectralUnit::process returns early when mix is at or below a file-local silentMix of 0.0001f, or when fft has no value. GrainUnit, BbdUnit and ChorusUnit each declare their own copy of that constant. The flanger and phaser units compare against sweepBypassMix, and several other units inline 0.0001f directly. The values agree today, but nothing keeps them in step. The shared maths header, EffectMath.h, is already included by units for smoothing helpers, so that is the natural home for a single inline constexpr bypassMix.

In this file I include EffectMath.h, drop the anonymous-namespace silentMix, and test mix <= bypassMix. The comparison stays inclusive. A leftover local constant with the same name would shadow or clash with the shared one, so every local copy must go. The amount check in StereoPanUnit is a different threshold and should probably stay separate. A test should confirm that at a mix of exactly the threshold the buffer comes back untouched, and that just above it processing runs.